When the system asks the program to end a second time, any pager still being programmed is simply lost from the attempt records. Such attempts should be recorded as interrupted on purpose, with the reason kept. The operator should also see that reason, so that a cut-short attempt is not mistaken for a programming failure.

Today RecordedAttempts has begin, finish and add. An attempt that is cut off has no outcome of its own to be recorded under, and the journal keeps nothing about why it stopped. I want an AttemptEnd::Interrupted that maps to records' Interrupted result, plus an interrupt call on the AttemptJournal interface. That call covers both cases. If an attempt was begun (store_ exists and begun_.id is non-zero), it completes it through finish with the reason. If none was begun because nothing was written yet, it adds a row from the facts with the reason copied in. Putting both cases in one entry point saves every caller from working out which one applies.

The reason also has to reach the outcome the operator sees, so I keep it in interruption_ and expose it through interruption(). Both begin and add must clear it, so a stale reason never sticks to the next attempt. The test journal needs a matching interrupt. Tests should check that a begun attempt ends as Interrupted with its reason, that an unbegun one is added that way, and that the next attempt shows an empty interruption.